The keywords box in the search criteria panel has a fixed height of 60 pixels. That is too cramped for writing or reviewing longer keyword expressions, especially ones with groups and operators. I want the box to grow while the user is editing it. It should shrink back once they move on, unless it holds a long expression, in which case it stays large. The shrink must not happen so fast that clicking one of the operator buttons under the box misses its target because the layout moved first. The box should scroll when it is enlarged.

Today BuildKeywordsPanel creates edtKeywords as a QPlainTextEdit with a hard setFixedHeight(60). Nothing changes that height afterwards. The operator buttons (OR and the others) sit in a horizontal layout right below it. If the box gets taller, everything below it moves.

I'll give the panel an event filter, installed on edtKeywords, that reacts to FocusIn and FocusOut. The size decision goes into a public RefreshKeywordsHeight(int aTextLength). The box is large when it has focus or when the text is longer than a threshold, and small otherwise. A resize-on-every-keystroke handler is the alternative, but it does more work than needed. Focus changes are the natural trigger, and the length rule covers the "long line stays big" case. I'm making the method public so other code could call it after setting text programmatically. OnPredefinedKeywordPatterns, for instance, calls setPlainText, and I still need to check whether it should refresh the height too.

The key edge case is the operator buttons. Clicking one takes focus away from the edit. If the box shrank at once, the button would move before the mouse release and the click would miss. So the filter does not resize directly. It schedules a QTimer::singleShot with a 500 ms delay, with the panel as context so the callback dies with it. The callback reads hasFocus() at the moment it fires, so a quick focus-out followed by focus-in ends up large. It also reads the current text length rather than a value captured at event time. RefreshKeywordsHeight returns early when the height already matches. When the box is large the vertical scrollbar is as-needed; when small it is always off. The filter passes through to QWidget::eventFilter so it consumes nothing. The constants for both heights, the length threshold and the delay go next to the other file-level constants, and the header needs the declaration plus the eventFilter override.

A test should focus the box and wait until it is taller, then move focus to edtSearchName and wait until it returns to the original height. It should then set a line longer than the threshold, toggle focus in and out, wait past the delay, and check that the box is still large.